Several window test files each carry their own private copies of the same steps: clicking a dialog button, pressing a key in a dialog, and saving a screenshot of a dialog beside the build's program folder. These copies have drifted. Some click helpers run pending events afterwards and others do not, and the screenshot waits differ from file to file. The goal is one shared, consistent set of these steps, so that every window test drives dialogs the same way and is easier to write and keep.

In this file, ClickButton sends a wxEVT_BUTTON to the button but does not run pending events afterwards. PressKey sends a wxEVT_CHAR_HOOK and then calls gui::ProcessPendingEvents. Screenshot waits 400 ms through gui::WaitForWindows, then expects SaveWindowImage to succeed, streaming the path as the failure message. The other window tests each have their own near-identical versions. The wall-component test runs pending events after a click, the grid test does not, and one file even names its version Press. The screenshot waits vary too: some use 400 ms, country uses 200, and others run a sleep loop. I am moving all of these into a header-only namespace, window_steps. Clicks there always run pending events, and Screenshot takes the wait with a default and returns a bool, so each test keeps its own EXPECT_TRUE. In this file I remove the local helpers, bring in the namespace, and pass 400 explicitly to keep this dialog's longer wait.

One behaviour change to watch is that ClickButton on IDOK now processes pending events before returning, inside the modal loop. DoModal still has to return IDOK. The test's existing check already pins that down, together with the check that Return and Escape do not end the dialog. The failure message now loses the file path, which I accept in exchange for the shared bool return. The other window test files need the same switch.